The memory tool simulator forgets everything when its process exits. Because kest-tool runs one command per process, a program that writes pages, sets the clock or launches in one run finds a blank tool in the next. State should carry over between runs, and a damaged saved file must not corrupt the tool.

At present MemoryToolSimulator holds its pages, clock and launch state only in memory. Each run of kest-tool builds a fresh simulator, so a sequence like write-table, then read-table in a later process cannot work. I want a pair of public methods that save to a path and load from one. I persist the clock as an offset from the local wall clock, not as an absolute time. That way a loaded tool's clock keeps running in real time between processes instead of freezing at the moment it was saved. I need std::string for the path parameter.

The load has to fail cleanly. If the file is damaged, it returns false and leaves every field untouched. That means parsing everything into temporaries first and committing only on success. Tests should pin three things: a round trip keeps the written pages, clock offset and launch; a truncated or garbled file returns false with prior state intact; and save is const.